The shared state that the compression methods work on is still named after the decoder, even though the decoder is now the layer between the codecs and the files. The per-method state should carry a codec-level name, so that the codecs no longer depend on decoder concepts. The bit readers and output helpers should follow the same naming.

This header's LocalBits holds a reference to DecoderState. It copies BitBuffer and BitCount into locals on construction, stores them back in its destructor, and reads bytes through InputBuffer and InputPos. The decoder header is being redrawn as the layer between the codecs, which see only bytes, and the files. Keeping the codec state under the decoder's name blurs that line. So the state moves to a codec_state header as CodecState, and every codec-side user moves with it: WideBits, SlidingOutput, LinearOutput, ShrunkOutput, InflateCodes, WriteFullWindow, Unshrink, UnreduceLoop and Unreduce.

For LocalBits this is only the include and the type of the constructor parameter and the member. The fields it touches keep their names, so its behaviour stays the same. I rename rather than alias the old name. An alias would leave codec files including the decoder's header.

Elsewhere, Unshrink and Unreduce reset their input through one ResetInput call instead of assigning the fields by hand. The two hand-written resets differ: Unreduce clears InputExhausted, and Unshrink clears WindowFill. A test should pin down that each method still starts from a clean state after this change.